The startup parser's tables of Qt-owned option names and flags are stored as C-style arrays of strings. They are awkward to maintain: the formatter lays them out as an aligned grid that reshuffles whenever an entry is added, and C arrays are probably flagged by the project's style checks. I want the lists expressed more simply, without changing which options are accepted or hidden from help.

Right now ParseStartUp loops over QtOptionsWithValue and QtFlags, two const char* arrays. For each entry it registers a QCommandLineOption marked HiddenFromHelp, so that arguments Qt consumes itself, like platform, geometry, style or reverse, do not trip the parser. The logic is fine. The problem is the representation: a fifteen-entry array gets formatted into a two-column grid, and adding one name realigns the whole thing. I could switch to std::array or a static QStringList. But a global QStringList needs dynamic initialization, and std::array still means a long brace list. A single space-separated const char* literal stays trivially initialized and formats as plain wrapped text. I would then split it with QString::split(' ') inside the loops.

There is an edge case. split(' ') with default behavior keeps empty parts, so a doubled, leading or trailing space would produce an empty name, and QCommandLineOption rejects empty names. The adjacent literals must also join with exactly one space at the line break, which means a trailing space on the first piece. The option list must stay the same, including geometry versus qwindowgeometry and title versus qwindowtitle. A test should pass each Qt option with a value and each flag, and expect no parse error. It should also check that none of these names appear in the help text.